When the server's main schema is first built, it copies every table and index found in the app's data/main.mdb. A cache the SQLite files keep for themselves, such as the task list's figures, would end up on the server too. The server's main database should hold only the real main tables.

Today `ServerSchema::EnsureMain` asks `Statements` for the SQL of every table and index in data/main.mdb's sqlite_master, skipping only the sqlite_ internals. It then runs all of it on the server. So whatever happens to be in the file, including a cache table like `taskfigures`, becomes part of the server's main schema. I could skip known cache names instead, but that list would need updating whenever a new cache appears. I would rather name the main tables once: category, rules, tasklib and taskopts. I will give `Statements` an optional table list and filter on `tbl_name`, so each table's indexes come along and a cache's indexes stay out. An empty list keeps the current behaviour for other callers.

The test should pin two things. First, a fresh server database holds exactly the named main tables. Second, after a cache table is created in the SQLite main file, a newly made main database on the server still holds exactly those tables and nothing more.